The status bar shows a left part, then after a tab a part meant to sit in the middle of the bar. When the left text is long, the middle part is still centred blindly and is drawn over the left text, which makes both unreadable. The middle part should stay centred when there is room. When centring would make it meet the left text, it should start a small gap to the right of it instead. Its placement should also be checkable in tests.

Right now paintEvent takes everything after the first tab, turns any further tabs into spaces, and draws it with Qt::AlignHCenter over the whole bar rectangle r. Nothing considers how wide the left part is, so a long left text and a centred part collide. I want to work out the position myself and draw left-aligned from it. I measure the centre text's width with the widget's font metrics and take the centred x inside the bar. If the left string is not empty, I push x to at least the left text's end plus the width of two spaces. Keeping AlignHCenter with a narrower rectangle would be harder to reason about and would not give a position I can query. Because a pushed-right part can run past the bar's right edge, I widen the drawing rectangle so its right side reaches at least r.right(), and the text is not cut short by a rectangle that ends too early.

I put the geometry in one helper that takes the bar rectangle and both strings, so painting and a query use the same logic. I also add a no-argument accessor that rebuilds the strings from text_, insets rect() by 3 on each side, and returns an empty rect when there is no tab. I need to check that this inset matches the r used in paintEvent. Both overloads need declarations in the header. Tests should pin down three things: a short left part leaves the centred position alone, a long one gives x equal to the left end plus two spaces, and text without a tab gives an empty rectangle.